Today every statement class is declared in one central table, and each row names the library that builds it. A dialect's own classes therefore live outside its folder. Each dialect should declare its classes in its own list. The Access dialect should then take its built classes from that list and fall back to SQL Server for the rest.

At present TMsaccessDialect::ClassCreator builds its constant table with StatementCreatorsIn<TLzStmtHome::Access>(). That template picks out the rows of the shared stmtclasses.inc table whose fourth column names Access. For any class it lacks, the method defers to MssqlDialect().ClassCreator. The library column and the TLzStmtHome enumeration are going away, and each dialect now keeps its rows in its own folder, so the Access side needs a new source for its table.

I'll fill the table in a constexpr lambda. It includes dialects/access/accessstmtclasses.inc with TESSARO_STATEMENT_CLASS mapped to LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START mapped to LZ_STATEMENT_NO_ROW, then undefines both afterwards. This matches the pattern the other dialects follow. The SQL Server fallback stays, because Access reuses the SQL Server recogniser. Unlike MSSQL, I don't define TESSARO_STATEMENT_NODE here, on the assumption that the Access list has no node rows. That needs a check, because a node row would break the build. A test should pin down that each built Access class comes from Access's own creator and that a SQL Server class still resolves through the fallback.